When the server name holds a character that the text file's code page lacks, the hosts check keeps reporting "Errore nel file HOSTS", even right after the repair wrote the line. The check should accept the line exactly as the repair leaves it in hosts.

Right now VerificaHostsServizi builds the expected line by joining txtIP, a tab and txtServer, then looks for an exact match in hosts. The update code builds the same string and writes it through the text-file layer. That write converts to the code page, so a character the code page lacks, such as U+0100 at the end of a name, reaches the file as '?'. The check then compares the original UTF-8 against '?' and never matches. The update has the same blind spot: it fails to see its own line, and namesServer searches with the raw name.

I'd rather not give each caller its own fix. Instead I want one function for the hosts line, in hosts_services, that passes the text through the code page and back so it matches what a write would leave. Both the check and the update call it, and the update also runs the server name through the same round trip before calling namesServer. A test should use a name with U+0100 and pin down several steps. The check fails first. The repair writes "SRV?". The check then passes. A second update leaves the file as it is. A changed IP replaces that line, and no messages appear.